Commands print file names and other names straight from the command line. A name picked up by a glob or a completion in a shared directory can carry terminal control bytes, and printing those raw can clear the screen or retitle the window. The names should be shown with their control bytes escaped. That applies to the CSR and key paths in `ca generate-csr` and to the output path after signing. Ordinary names should look exactly as they do now.

In `ca_generate_csr`, `request_path` and `key_path` are concatenated directly into the success summary and into the suggested follow-up commands: the certreq line, the openssl line and the `ca import-signed --csr-key` hint. `print_issued` does the same with `*options.output`. Other fields in `print_issued`, such as the issuer CN, already go through `escape_controls`. The paths were simply missed. They come from the user, but that doesn't make them printable, because a shell glob can expand to a file name with an escape sequence in it.

I'll wrap each path in `escape_controls`. In `ca_generate_csr` each path appears more than once, so I'll escape it once into local strings (`request_shown`, `key_shown`) and reuse those. That also keeps the printed suggestion commands consistent with the summary lines. The escaped form is for display only. The real `request_path` and `key_path` are still used for any file work, so the files keep their actual names. The same kind of gap likely exists in other commands (CA init, issuing, ceremony, CRL, backup, status), and those need the same treatment.

A test should run each affected command with a name containing `\x1b[2J`. It should then check that every relevant stdout line appears whole with `\x1b[2J` rendered as the literal text `\\x1b[2J`. For generate-csr that means all five path-bearing lines, including the hint lines.